When a PDF with form fields is exported, the fields are silently missing whenever they could not be drawn. The user sees "输出成功" with no hint. The export should still succeed but tell the user that the form content was left out, or may have been left out.

Right now the document wrapper only reports whether annotations are still being read, through isReadingAnnotations(), which checks scanJob. When takeAnnotations gets a job whose read is false, it returns and the pages keep showing the plain file. Nobody can tell afterwards that form fields existed but were dropped. The scan already knows about form widgets, so I'll carry scan.formWidgets through the ScanJob. In takeAnnotations I'll record a flag that is true when the file had widgets and the read failed. loadFile resets it, so a new load starts clean. A file without widgets that fails to read isn't a loss, so it shouldn't set the flag.

That flag gets a getter here, and the reader wrapper passes it on. The writer's waitForFormFields can then return a note instead of nothing. It gives a firm note when fields were left out, a hedged one when the annotations were still being read as the wait ended, and an empty string otherwise. showResult shows that note in place of the plain success text. Tests should cover four cases: widgets with a failed copy, no widgets with a failed read, a scan still running at the limit, and a reload clearing the flag.